Starting the program can fail, or hang for the whole wait, even when no other copy of it is running. This happens when the per-user lock cannot be written because the disk is full, or when the socket cannot be made because something already sits at its path. Separately, root started with a user's home (as `sudo -E` does) creates a root-owned folder inside that user's cache folder. The user's own later starts then trip over it. Only a copy that is really running should stop a start. In every other case the program should simply run on its own, at once, and leave other users' folders alone.

Today `InstanceGuard::Folder()` is more than a path getter. It calls `MakePrivateFolder` on the user's generic cache location plus "/Quillmere" every time it is asked. `Start` loops over `TryLock`. When the lock is taken, it calls `Listen`, and if listening fails it returns a `FileFailure` saying it cannot listen for later starts. When `TryLock` fails, it tries `HandOverToRunningInstance` until the deadline runs out. So any reason the lock can't be taken looks like "someone else holds it", including a full file system. The program keeps trying to hand over to a copy that doesn't exist and fails after `waitMs`. A directory sitting at the socket's path makes `Listen` fail, and the whole start fails with it.

The root case comes from `Folder()` making the folder as a side effect. Root with the user's home creates a root-owned folder, and possibly the cache folder above it, inside the user's home. The user's next start then can't use it.

My plan is to stop `Folder()` from creating anything, so it only returns the path. The creation moves to the top of `Start`, through a helper that makes the cache folder only where it may be this user's alone. It probably checks ownership along the way, and that still needs a look. If that fails, `Start` returns a new `Outcome`, `Alone`. After `TryLock` fails, I look at `lock->error()`. Anything other than `QLockFile::LockFailedError` means the lock file itself couldn't be had, not that a running copy holds it, so that is `Alone` too, returned at once rather than after the wait. `Listen` becomes a plain bool. If it fails, I reset the listener and also unlock the lock before returning `Alone`. Otherwise this copy would hold a lock nobody can reach, and every later start would spend its whole wait trying to hand over to it. The alternative the code suggests, keeping a `FileFailure` for these cases, refuses to start a program that could run fine. Losing the single-instance meeting is the lesser cost.

The header comment on `Start` has to change. A failure now means only that a running copy holds the lock and takes no files in time. The comment on `Folder` should also say the start makes it only where that is allowed. Callers of `Start` that switch on `Outcome` probably need to treat `Alone` like `Run` but without handed files arriving. That needs a look wherever the result is used.

There are a few edge cases. The disk can be full before the folder exists or after it was made, and both paths must end in `Alone`. Two starts in a row should each get `Alone` quickly rather than the second waiting for the first. A user whose cache folder holds a root-owned "Quillmere" under a 0700 cache must still start, alone.

The tests should pin these down. A data-driven test covers a full small mount over the cache location (skipped unless root can mount), the same with the folder made first, and a directory at `SocketPath()`. In each case two guards both report `Alone`, and the pair finishes well under the 3000 ms wait, checked as less than 2000 ms. A second root-only test forks starts as another uid with a temporary home. Root with a bare home, or with the user's cache folder, must get `Alone` and leave the home's entries unchanged and the cache empty. The user's following start must get `Run`, with the cache and folder owned by the user. Separately, the user facing a folder root took gets `Alone`.